Pictures are now decoded once, row by row, straight into each pixel size the documents need. So before drawing, the image code has to know how large a cover or panel picture will be drawn in each layout. Today that size is worked out only inside the drawing code, where nothing else can reach it.

The cover's draw_cover_image works out its drawn size inline. It fits the picture to the full page width and half the height. When there is a bleed and the picture reaches the sides, it grows the picture by twice the bleed and keeps the aspect ratio. draw_image_panel fits its picture inside the margin box in the same inline way. The planning step needs these sizes before anything is drawn: for each layout, booklet, standard and print shop when enabled, it must turn them into pixel sizes. So I'm pulling each calculation out into a function of PageGeometry and the pixel dimensions: the cover's is declared in the header next to draw_cover_page, and the panel's next to draw_image_panel. It returns FittedSize, so the header now includes layout/draw.h.

Keeping one function that both the drawing code and the planner call means the embedded size and the drawn size can't drift apart. Copying the formula into the planner would let them drift. draw_cover_image now takes the geometry instead of separate width, height and bleed values.

Tests should pin down two cases: with a bleed, a full-width picture grows by twice the bleed, and a narrow, tall picture does not grow. They should also check that the drawing code and the planner compute the same size.